On the Advanced Settings page, pressing Write can send the stick something other than what the page shows. If I type a new Base Frequency or Number of Slots and don't press Enter, the other fields still show the old pattern, but Write goes ahead anyway. A stray "-" only gets the confusing 300 Hz notice. Write should send only one complete, consistent pattern: the one the fields and slot boxes show. Otherwise it should write nothing and tell me why and how to fix it. Loading a treatment should also fill the fields consistently.

Right now OnAdvancedWriteClick reads Base Frequency and Number of Slots straight from their fields, asks the ProgramQuestion, and checks only FiringPattern::FitsDevice before writing. An unconfirmed "7" in the base frequency field gives a slot frequency of 70 against ten slots, which fits, so it would be sent. Meanwhile Base Time Period, Slot Frequency and Period per Slot still show the 1 Hz pattern. An entry like "-" gets the slot-frequency notice, which has nothing to do with the real problem. Relying on FitsDevice alone is the mistake: it checks a limit and says nothing about whether the page is self-consistent.

I want a separate test, PageShowsOnePattern, checked after the confirmation and before FitsDevice. It needs four things. Base Frequency parses to a number above zero. Number of Slots is a whole number from 1 to FiringPattern::MaxSlots. The slot box count matches it. Slot Frequency, formatted to six decimals, equals Base Frequency times Number of Slots formatted the same way. The field-text part can live in the pattern code as ShowsOnePattern, and the frame compares the slot boxes on top. I'd rather refuse with a plain notice than quietly re-derive on Write. Re-deriving would again send something the user never saw. The notice tells them to press Enter in the field they changed.

That comparison only holds if every path that fills the fields produces the exact six-decimal identity. So DeriveFromBaseFrequency has to compute the slot frequency from the base frequency as shown, not from the raw double. ApplyTreatmentToPattern currently writes 1/b and n·b straight from the record. It should build a pattern through DeriveFromBaseFrequency and hand it to ShowPatternFields. That also records it as the taken pattern that refused entries fall back to. The start-up pattern should come from the same path: ten slots at 1 Hz, so Slot Frequency reads 10.000000.

The test should show that the start pattern writes the 10 Hz timer with ten silent slots. Each of these leaves the stick untouched and shows the new notice: "-", "0" and an unconfirmed "7" in base frequency; "12" or empty in slot count; empty or "10.000001" in slot frequency.